Importing a large log file goes wrong once the file has more than about 32,000 lines. The line number passed into line processing wraps to a negative value, so session and shift records and bad-line reports from later in the file carry wrong line numbers. Line numbers should stay correct for files of any realistic size.

Right now ProcessLine, mbProcessSession and mbProcessShift all take the line number as qint16. A signed 16-bit value tops out at 32767, so any caller counting lines with a wider integer gets the value silently narrowed. Past that point the number goes negative or wraps. Whatever these routines store or report with nLineNumber is then wrong. The cause is just the parameter type. The code already uses plain int for the field argument, so the narrow type looks like an early oversight rather than a deliberate limit.

I'm widening the parameter to qint32 in all three definitions. That should cover any log file we'd realistically import. The matching declarations in the header have to change too, and so do any other overrides or callers that pass or store the number as qint16. Those still need a look, including any member that keeps the line number. A test should feed a file with more than 32767 lines and check that a session or shift record near the end reports its true line number.